When an analysis's results are dropped, saving a project now leaves out everything for that analysis, so the user loses the parameters and soil layers they entered. The file should keep those inputs without the results, and opening it should bring them back without running the analysis.

Today ProjectSlot has two factories. Project gives a slot an order and no window index. Analysis gives it an order computed from the window index and the step, plus that window index. Nothing on the slot says whether a section holds what the user typed in or what a run produced. The save and open code decide per owner with OwnerTakesPart, which is true only if there is no window index or the analysis is used. So when results are dropped, the parameter and soil layer sections are skipped along with the result window.

I want the slot to carry a flag for sections that hold inputs. Project sections never set it. Analysis slots set it for every step except AnalysisStep::ResultWindow. I am setting it when the slot is built, rather than checking steps in the save code, because the factory already has the step there and the save and open loops only see owners. Those loops then also write an owner when its analysis's inputs are kept. On open, they read such a section only when its header comes next, without marking the analysis as run.

A test should check these:
- A project slot reports false.
- The result-window slot reports false.
- Parameter and layer slots report true.
- A file with dropped results round-trips the inputs and does not run the analysis.
- A file with nothing dropped reads exactly as before.